Each store's reader walks its own field table with a hand-written loop to find a field's row, so the same "first row whose id equals the field" search is copied across the store readers. That lookup should live in one shared place, so every table is searched the same way and a fix lands everywhere at once. Behaviour must not change.

Here, buildKeyPath loops over configMap, takes the first row whose id equals the field, and builds "/root/network/rtsp/s<slot>/<name>" with KeyPathBuilder. It returns false when no row matches. The Media1 keyOf and the Media2 fieldName run the same loop over their own tables. I want one shared findRow that takes a table and an id and returns a pointer to the first matching row, or null. That pointer keeps the absent-field case explicit, and each caller stays free to choose its own fallback: false here, "" for fieldName. A lookup that returns the name directly would not fit, because Media1 reads row->key and this file reads row->name.

The key-path helper moves too. I now include it from base/key_path.h instead of hostconfig/key_path.h. The builder call becomes a single chain, with the same literal, number and text steps in the same order. A test should check two things: an unknown eField still returns false and leaves keyPath untouched, and a known field yields exactly the same path as before. If ids could ever repeat in configMap, the test should also confirm that the first matching row is still the one used.